The file-local helper that attaches the updater's cancel flag to the downloader's options sits in its own anonymous-namespace block, wedged between DeviceDriverUpdater member definitions. It should live with the other file-local helpers and carry a short comment, with download and cancellation behaviour unchanged.

Right now WithCancelFlag is defined in a second anonymous namespace placed after DeviceDriverUpdater::ChooseServer and just before the constructor. It copies a HttpDownloader::Options, sets its cancelled member to the shared atomic flag, and returns the copy. ParsePackageText and FolderLock sit near the top of the file, probably in an earlier anonymous namespace. That leaves file-local helpers in two places, with one block breaking up the member definitions. I'll move the function into the top block, next to ParsePackageText, and add a one-line comment saying what it returns. I'm keeping the signature and body exactly as they are. The function just needs to come before the constructor, which probably uses it in its initializer list.

Linkage and name lookup stay the same, because the function stays in an anonymous namespace inside the same scope. I still need to check that the earlier block really is anonymous, or the function could get external linkage. No callers change. A test should confirm that an updater's cancel flag still reaches the downloader options, so that setting it stops a download in progress.